The FTP page of the configuration dialog names its controls and handlers with labels like cbFTP, Label34, Panel3, spFTPInhibit and TabSheet5Show. These say nothing about what each widget is for, and "TabSheet5" and "Label34" only give a position or a number. This makes the page hard to read, and tests that poke at the dialog are hard to follow. The wanted outcome is that every control, handler and related settings field says what it means, across this page and the rest of the dialog. The page must behave exactly as it does today.

Today FtpPage builds one group box. It holds an enable check box, a debug-mode label and four line edits for server, user, password and directory. It also has a remember-password check, two radio buttons for first snapshot versus every snapshot, a disabled "Overwrite previous" check and an inhibit spin box with a duration readout, while a Test button sits outside it on the page. The members have unclear names. Label34 is the "Debug Mode" marker and Panel3 is the readout. The handlers are named after the widget that fires them, such as cbFTPClick, edFTPDirectoryExit and spFTPInhibitChange, or after a tab number, as in TabSheet5Show. None of them says what the handler does.

I want names that say what each thing is. The pattern is a noun plus the widget kind: enableCheck, serverEdit, userEdit, passwordEdit, directoryEdit, rememberPasswordCheck, firstSnapshotOnlyRadio, everySnapshotRadio, overwriteCheck, inhibitSecondsSpin, inhibitReadout, testButton and debugMark. The handlers become onEnableToggled, onDirectoryLeft, onInhibitChanged and onShown, so each describes the event rather than the widget. I keep the suffixes because the page mixes edits, checks and radios for related ideas. Dropping them would leave an "overwrite" that could be either a box or a setting. The same thinking applies to the settings field. FtpInhibit becomes FtpInhibitSeconds, so the unit is part of the name, which matters because a spin box value and a readout sit next to each other.

This is a pure rename, and the logic must come through untouched. onEnableToggled still returns early when the box is unchecked. When it is checked, it requires all four text fields to be non-empty. If any is empty, it shows "Server details not complete!" and unchecks the box, then calls enableApply. load still sets the enable box last, so that check sees the loaded fields. The directory edit keeps its event filter, which appends a trailing '/' on focus-out when one is missing. The radio buttons still call commonChange only when toggled on. The overwrite check still starts disabled and reaches settings only through takeOverOverwrite.

The rename reaches beyond this file. The class header has to declare the new member and handler names. Whatever calls TabSheet5Show when the tab is shown, probably the dialog, has to call onShown instead. The dialog's own members move from PageControl1, PageControl2 and the TabSheet numbers to pages, emailPages, motionPage, snapshotPage, videoPage, emailServerPage, ftpPage and extrasPage. The other pages get the same treatment; for example, the snapshot page's edSnapFile becomes fileEdit and Panel1 becomes holdReadout. On the settings side, FtpInhibit becomes FtpInhibitSeconds and Sensitivity becomes ChangeThreshold, and every reader and writer of those fields needs a look.

One edge I have to watch is the stored configuration. Renaming the struct field must not change the key on disk. The test still writes "Inhibit=61" under [FTP] and expects the readout to show 00:01:01. So the loader must keep mapping that key into the renamed field, and likewise "Sensitivity" into ChangeThreshold. If I rename a key by accident, existing users' settings would silently reset.

The existing dialog tests should pin all of this down under the new names. The tab order must stay Motion, Snapshot, Video, Overlays, E-mail, FTP, Extras. The FTP inhibit readout must show 00:01:01 after loading 61 seconds. Loading FtpEvery must leave overwriteCheck enabled. An out-of-range sensitivity must clamp the slider to 10 and store 10 in ChangeThreshold. Because the tests reach into members directly, they will fail to compile on any missed rename. That is a useful guard here.